The colour-calibration tests check typical cases but leave the boundaries of several rules unchecked, so an off-by-one or a flipped comparison could slip through unnoticed. The gaps are: catalog placement at exactly the catalog epoch; stars exactly at the isolation radius; a saturation ceiling whose 85 % exactly equals the brightest sample; a small FWHM whose fitting window changes size; and the sky medians on a field with no spread or with many pixels. I want each of these edges pinned down, so that later refactors of the photometric colour calibration cannot quietly change behaviour at the limits.

The existing tests mostly sit in the middle of each rule. For proper motion, the placement test only checks `move_by_proper_motion` directly. Nothing drives `place_catalog` itself, so it is not pinned that an epoch of 2016.0 places the star where no epoch does, or that a year later the offset has the right size. I plan to build a small WCS with `from_center_scale_rotation` at 1 arcsecond per pixel and place one star with 3000 and -2000 milliarcseconds per year of motion. The checks are then that the no-epoch and 2016.0 positions are exactly equal, and that 2017.0 moves the star by sqrt(13) pixels. Exact equality at the catalog epoch matters because a rounding path that applies a zero motion could still shift the result slightly.

For isolation, the current case covers a close neighbour of equal brightness and a faint neighbour. It says nothing about a neighbour sitting exactly on the radius. I will add a pair 3 and 4 pixels apart, so exactly 5 px away with radius 5.0, and expect both to survive. The surviving count goes from one to three, in order of input. This fixes the reading that only strictly closer neighbours exclude, so a later change from `<` to `<=` fails the test.

For the saturation check in `measure`, the test already covers a ceiling just under the threshold and one clearly above it. It does not cover the case where 0.85 times the ceiling equals the brightest sample exactly. Finding such a float means stepping with `nextafter` toward the target until the product matches. I cap the search at 64 steps and assert equality before using the value, so the test cannot pass on a ceiling that never reached the tie. The expectation is that the star is rejected at equality, so the comparison must be inclusive.

For FWHM, the noisy-field table has 2.0, 3.77, 5.0 and 8.0. I want a 3.0 case, because at that width the fitting window probably moves from 7 px to 9 px during estimation. A boundary there is where a rounding change in the window size would show. I will record the noise-free estimate alongside it, like the other rows, so the case is measured against what the estimator actually gives rather than only the truth.

For `sky_medians`, two edges are missing. The first is a field with zero spread: every pixel equals the median, so it sits at the median plus the spread and must be kept. The result should be exactly the three channel values. If the clip were strict, nothing would remain, and the function would probably fall back to zero or something else. The second is the pixel-count threshold. Below 4,000,000 pixels every pixel should be visited, not a subsample. A 200 by 200 field of alternating 0.1 and 0.2 gives a median of 0.15 only if all pixels are counted evenly. Any stride that happens to line up with the stripes would give one value or the other.

All of this is test-only for this file. Other suites in the project are tightening their bounds in the same spirit, but they do not need anything from these tests. I should still confirm that `rgb`, `field` and `std::hypot` are already available to this test file, and that the chosen float for the saturation tie is found within the step cap on the platforms we build on.